The stream library and the media library each throw their own error type with the same Io/Format distinction. The command-line tool therefore has to catch and translate both the same way. Callers should need to catch a single error type for any file problem, and the stream header's comments should name that type.

Today xqm::StreamError and media::MediaError both carry a kind that is either Io or Format. withFailures in the tool catches each one separately and maps them to kExitIo or kExitBadInput with the same logic. The fuzzer and the writer tests catch StreamError by name, and the ByteSource and FileSource comments promise a StreamError (Io). The duplication has no purpose: the two types differ only in name and namespace. I could make one type derive from the other, but that keeps two names for one idea. Instead I am moving the error into a shared support header as orv::FileError, with io and format factories. Everything that throws, catches or documents the old types switches to it.

In this header, only the comments on ByteSource::read and the FileSource constructor change. The behaviour stays the same: failed opens and out-of-range reads are still Io errors. withFailures collapses to a single catch. The writer tests should still expect a throw for each bad header and frame, now as orv::FileError. A test should also check that the kind is Io for an open failure and Format for a bad header. I still need to look for any remaining includes of stream_error.h or media_error.h.